When a custom SOC profile (curve points or temperature coefficients) is committed, the tool only warns about values it could not send because they were never read. If the BMS refuses a write or never answers it, the user is told nothing. The unit may then hold a mix of old and new values. The commit should wait for the unit's answers and name every value it did not confirm.

Today SocCustomProfile::write only records ids whose submitParamText failed, and reportNotWritten warns about those. That failure is local: the value was never read, so it cannot be sent. Once a write goes out, nothing checks that the unit echoed back the value sent. A refused parameter therefore passes silently. I'll give ConfigPage a method that takes the ids actually written. It pumps events, excluding user input, with a 1 ms sleep, until no slot for those ids is still pending. The wait is bounded at 2000 ms plus 110 ms per write, so a silent unit does not hang the dialog. After that, any id still pending, or whose slot value differs from pendingValue, counts as unconfirmed. I'm using the existing slot state rather than adding a separate answer tracker, because the slots already know what was sent and what came back.

The host interface needs a virtual with an empty default body, so other hosts are unaffected. write also has to collect the written ids, and reportNotWritten becomes reportCommit. reportCommit waits, then warns separately about values not written and values not taken, and returns whether everything landed. The early progress-to-100 step goes away, since success is only known after the wait. A test should make the simulated unit refuse one coefficient and check two things: exactly one "Values not taken" warning names only that coefficient, and another coefficient still lands.